The error types and codepage helpers used by the Blowfish class, the text front end and the tests are still referred to by bare names such as codepage::TextToBytes, Base64Error and FileFailure. They are meant to live under the cipher namespace, next to cipher::Wipe and cipher::AddBase64Value. Every caller should name them that way so the project builds cleanly and the naming stays consistent.

In the Blowfish source, DecodeArray64 throws a bare Base64Error when no Base64 character was consumed (m == 0). Encode64 and Decode64 call codepage::TextToBytes and codepage::BytesToText with no qualifier. Other helpers in the same function, such as cipher::AddBase64Value and cipher::FinishBase64Group, already use the cipher prefix. So these references depend on the error types and codepage sitting at global scope, or being pulled in by some using-declaration. I probably should not add a using-directive for the whole cipher namespace in each file, because that could hide name clashes. The test files even declare a local variable called cipher. Writing the qualification out at each call site is more explicit.

No behaviour should change. The same exception is still thrown on empty input, and the same conversions run. The callers that must be updated are the stream front end (FileError, FileFailure, container::kMaxData) and the tests, which check for cipher::WrongPasswordError, cipher::Base64Error and cipher::UnrepresentableTextError. The existing tests should pin down that failures still reach the caller as those qualified types and that round trips are unchanged.